The dice preset titles ("Standard: three dice against two", "One troop per roll" and the rest) are kept as plain English strings. The desktop menu translates them by matching finished sentences against the German catalogue's patterns, while the web page's plan example titles reach the reader untranslated. Because the titles never pass through a Message, the check that every shown sentence has a German entry cannot find them in the sources. I want preset titles treated as proper message keys so every front end renders them through the same message path. The unknown-preset refusal should also become a message.

Today `dicePresets` holds each title as a bare string literal. The Qt menu in `MainWindow::createMenus` passes it to `readerWords`, which calls `inLanguage` on finished English. That works line by line and sentence by sentence against the catalogue's patterns. The German test collects these titles as plain texts and runs `untranslatedParts` on them, which is a separate path from the messages. The catalogue test that scans sources for `Message(`, `Message::plural(` and `Message::inContext(` never sees the titles, because they are not written inside a `Message(...)` call. They sit in a constexpr table, and a `Message` probably cannot be built there.

I keep the titles as `std::string_view` data and mark each one with a constexpr identity function in the message header, `messageKey`, which returns its argument unchanged. The table stays constexpr. The source scan gains `messageKey(` as a fourth opener with one literal and records it like a plain `Message(` key. The alternative the code suggests is wrapping titles in `Message` at the table. That would break the constexpr array, so the marker is the lighter route. I have to watch clang-format's rewrapping of the longer entries, such as "extra-die", "fortified" and "ties-to-attacker", so that `messageKey("...")` stays intact. If the scan reads the literal right after the opener, the wrap only moves trailing arguments and does no harm.

Every consumer then builds `Message(preset.title)` and renders it. The Qt menu uses `readerMessage` instead of `readerWords`, which can go. The web side renders `Message(example.title)` via `messageValue` for plan examples. That means plan example titles need the same `messageKey` marking wherever they are defined, which I still need to look at. In the German test, the `ShownSentences` helper drops its string overload and its `texts_`. The inLanguage pattern cases in GermanReadsAsGerman go, replaced by a check that rendering `Message(dicePresets[6].title)` in "de" gives "Eine Truppe je Wurf". I also add `unknownPresetMessage`, built from a `Message` with `name` (through `shownText`) and `names` from `presetNames()`. The command-line and other callers that currently build this refusal as English probably should switch to it. The de.po file will need entries for the new keys.

Tests should pin down three things. The catalogue scan must find every `messageKey` literal. The German check must cover all ten preset titles as messages. The German rendering of a sample title must match.